The dry-run tool does not check the config the way the plug-in reads it. To learn the scan radius and the listed models, it calls the plug-in's config reader, which fills the plug-in's own live settings and model table while the simulation is running. It also keeps private copies of the nearby-scan reach test, the per-scan object limit of 4096 and the config file name, and these can drift from the plug-in. The dry run should report the same radius and model list the plug-in read and count candidates by the plug-in's rules, without changing plug-in state.

At frame 1, `runDryRun` calls `readConfigFile(".\\BrambleCap.ini", hashName, nullptr)`. It then copies `settings.scanRadius` and `blockPropModels` into the result. So the tool learns what the plug-in read by re-running the plug-in's loader into the same globals the plug-in uses. That overwrites state the simulated plug-in owns. Whether the loader clears or merges the model table still needs a look. If it merges, models a fixture put there would leak into `result.listed`. The file name is written out by hand in three places in `prepareGameFolder` and once more here. The hash comes from `sim::hashKey` through a local `hashName`, and the plug-in side now uses `nameHash`.

I want the tool to parse the file on its own, with the same parser and the same starting values. `readAsThePluginDid` resets the radius to `initialSettings.scanRadius` and clears the list. It reads the bytes at `ConfigFormat::fileName` and passes each line to `noteLine`. That callback keeps only two things: a `ScanRadius` setting and each entry's name hashed with `nameHash`. A later radius line replaces an earlier one, as in the file. The `debug=true` block that `prepareGameFolder` appends has no effect on this view. If the file cannot be read, the result keeps the initial radius and an empty list. I could instead snapshot the plug-in's globals, but that depends on when the plug-in loads. It would also still report whatever else had filled the table, so I prefer parsing independently.

`candidatesNear` has the same drift problem. It wrote its own squared-distance test, `!(d > radiusSquared)`, so that a not-a-number distance counts as inside, the way the scan's comment says. It also hard-coded 4096 as the cap. The scan is moving to `scanReachSquared`, `horizontalDistanceSquared` and `withinReach`, so the tool should call those same helpers and use `maxObjectsPerScan`. That way any change to how reach is computed applies to both. The streaming check stays the tool's own, because it models the host, not the plug-in.

For the default file, `prepareGameFolder` should write `defaultConfigText()` to the path itself, rather than calling `writeDefaultConfig`. That keeps the tool's writes tied to the path it just removed and is about to append to. The include list changes with this: the parser, format and file headers come in, along with `name_hash` and `shield_limits`. `config_reader` and `sim/hash_key` go away. The other tools and tests that used `sim::hashKey` switch to `nameHash` as well.

Tests should check several things. A player file with a non-default radius should produce that radius in the result. With no player file and a status line requested, the result should have the default file's radius and models. A file with two radius lines should report the later one. An unreadable file should give the initial radius and an empty list. After a dry run, the plug-in's settings and model table should be exactly as the plug-in left them. Candidate counts should stop at `maxObjectsPerScan`. Objects at a not-a-number distance should be counted the same way the plug-in's scan treats them.